The reported local error at the stress peak is wrong for six-node elements. For each element at the peak node, it compares the recovered nodal stress with the element's single stress value. In a quadratic element the stress varies, so the slope shows up as false error. The peak's "distance from elements" should measure real disagreement only.

Today FindStressPeak finds the node with the largest recovered von Mises stress. It then loops over every element corner that maps to that node's slot and takes the difference between the recovered corner stress and elementStresses[e - 1]. That is one stress state per element, fine for constant-strain triangles. A six-node element's stress varies across it, though, so its mean differs from its own value at the node by the stress's slope. That difference is no fault of the element, yet it is counted in `local`.

I'll give FindStressPeak an optional span of per-node element stresses, indexed n·(e − 1) + k with n taken from ElementTypeOf(model).NodeCount(). When the span is empty, the old per-element value is used, so existing callers need not change. This is better than swapping elementStresses itself, since the peak search and other callers still want one value per element. The analyser caller now passes ElementNodeStresses(model, materials, solution) and builds materials once. I'm probably assuming that n matches recovered.nodesPerElement, which is worth checking. A test should pin a linear-stress field on six-node elements, where the local difference at the peak should be near zero. It should also check that three-node results are unchanged.